The six totals under the bond inventory (Bonds, Year-to-Date Interest, Deferred Interest, Price, Interest, Value) are handled everywhere as bare array indices 0 through 5 and a literal array size of 6. The only thing tying a number to a meaning is one comment on the member declaration. That makes the control creation, layout, visibility and refresh code hard to read. Reordering or adding a total would also be easy to get wrong. I want every reference to a total to say which total it means and to follow a single definition of the strip, with no change in behaviour.

Today the view keeps `m_totalLabels[6]` and `m_totalFields[6]`. A comment on the declaration lists the order: Bonds, Year-to-Date Interest, Deferred Interest, Price, Interest, Value. In this file `CreateControls` builds a `totals[6]` spec table and loops `i < 6`. It gives index 0 the narrow "9,999,999" width and the others the money width, and it hides indices 1 and 2 at start. `UpdateInterestTitle` toggles index 2 on whether there is a current-income bond. `RefreshTotals` writes 0 through 5 from the bond list's count, ytd, deferred, issue price, interest and value. `LayoutControls` in another source file uses 0, 2 and 3 and walks `{5, 4, 3}` from the right. Nothing is broken. The risk is that each of these numbers silently depends on the order of the spec table and on that one comment.

I'll put a named enumeration of the totals strip in the class, in left-to-right order, with a trailing count entry. The two member arrays will be sized by that count. It belongs inside the class because only the view uses it. A plain unscoped enum converts to int, so the existing `for (int i = 0; i < TotalCount; ++i)` loop and the initializer-list loops over indices keep working without casts. A scoped enum would be tidier, but it would need a cast at every subscript and in the loops, which adds noise for no gain here.

In this file the `totals` spec array gets sized by the count, and the creation loop bound changes with it. The "widest" test compares against the bonds entry instead of 0. The hide loop names the year-to-date and deferred totals. `UpdateInterestTitle` and every setter in `RefreshTotals` use the named entries. Mapping `heldIssuePrice` to the Price total, `heldInterest` to Interest and `heldValue` to Value must match the spec table rows exactly as the current numeric order does. I'll check each pairing. `LayoutControls` needs the same treatment: the right-aligned loop becomes Value, Interest, Price, and the deferred positioning math refers to Bonds, Deferred and Price by name.

One subtlety is the spec table itself. It is still a positional aggregate, so its row order has to match the enum order. Sizing it by the count means a mismatch fails to compile only when there are too many rows. Too few rows would just zero-initialize the rest. I'll keep the rows in enum order, and the comment saying "left to right" documents that contract. The object names such as "TotalYtd" stay as they are, since anything looking controls up by name probably depends on them.

I should also grep for any remaining `m_totalLabels[` or `m_totalFields[` with a literal subscript elsewhere in the view. Anything I miss would still compile and behave the same, but it would undercut the point of the change.

For tests, behaviour must be identical. A UI test should check that after construction the year-to-date and deferred totals are hidden. It should check that the deferred total appears once a current-income bond exists. And it should check that after a refresh each field shows the expected figure: the bond count without a "$", and the other totals as dollar amounts from the matching list total. A layout check that Value sits rightmost and Deferred sits between Bonds and Price would pin down the ordering too.